The refusal table in the KeyFrameText test, AnythingElseIsRefusedSayingWhatWasExpected, has grown entries that add little. Whitespace-only text, a line-3 "Direction 3 Range" with its last number missing, and a line-3 "Power 3 Range 4" each seem to repeat what a neighbouring entry already checks. The table should keep one clear case per kind of mistake, so a reader can see what each refusal message covers and a failure points at one cause. What the parser accepts and refuses should not change.

Each pair in the table is a text and the exact message KeyFrameText's parser gives when refusing it. Line 3 already has "Power 9,5 Range 15", which gets the "Line 3 should hold "Direction", a number, "Range" and a number" message for a line with the wrong key word. It also has "Direction 3 Power 4", which gets the same message for a line that starts right but goes wrong after its first number. "Power 3 Range 4" on line 3 gives that same message, and the comment about another line's key words with numbers of the right kind already has "Direction 3 Power 4" and the misplaced " Vertical 2" under it. So that entry is probably the weakest. "Direction 3 Range", with the last number missing, is a short line refused with the same line-3 message, and I judge the remaining line-3 entries enough.

The whitespace-only case is the one I need to think hardest about. The empty string still maps to "The text is empty.", but " \n\t\n" is the only entry showing that blank lines alone count as empty too. Before I drop it, I need to check that whitespace-only input is covered somewhere else or isn't a case worth guarding on its own. Without that check, this is a real loss of coverage and not just trimming.

Nothing outside this table needs to change, since the parser's behaviour stays the same. After trimming, the test should still give one exact message for each kind of mistake: empty text, a bad Frame line, text ending early, a wrong key word, an out-of-range number, words after the last number, and two records joined together.